The tests that feed every tool file names of every shape the file system allows, including bytes that are not UTF-8 and control characters, never check what xlsdump says when it cannot read a file. Other tools' messages are held to showing the name escaped, in quotes, on one line. xlsdump's messages go to standard error, and the test harness always throws standard error away, so a raw or mangled name there would go unnoticed. I want xlsdump's messages covered by these tests, both for a file that is no workbook and for one that does not exist.

`RunProgram` forks and, in the child, points standard output at the pipe's writing end. It opens /dev/null and points standard error at it. The parent reads the pipe into `run.out`. Every caller so far cares only about standard output. xlsdump's complaints about a file probably go to standard error, which is exactly the stream that gets dropped. So nothing in this suite can see them, whatever xlsdump does with the name.

I'll give `RunProgram` a trailing `bReadError` flag that defaults to false, so no existing caller changes. When the flag is set, the child swaps the two targets: the pipe becomes fd 2 and /dev/null becomes fd 1. To keep that a pair of symmetric conditional `dup2` calls, I open /dev/null before either `dup2` rather than between them. I considered merging the streams with standard error going to standard output, but then any dump text on standard output would mix into the lines I count. A second pipe would mean reading two fds without deadlocking, which is more machinery than one test needs. Swapping keeps a single pipe and a single read loop. I'll update the comment above the function to say what the flag does.

The new test walks `kNames` with an index prefix, so every name is distinct. For each name it writes a 3000-byte file of 'Z' bytes, which is no workbook. It also names a sibling with a "missing.xls" suffix that is never written. The test expects xlsdump to exit normally with status 0 in both cases, and to say exactly one line. That line must contain the full path in single quotes, built from `n.shown` rather than `n.raw`, and it must have no U+FFFD, so a name that was lossily converted fails the test. The one-line count depends on how `Split` treats a trailing newline, which needs a look before I trust `ASSERT_EQ(lines.size(), 1u)`. I'll print `run.out` on failure so a mismatch shows what xlsdump actually said.

If xlsdump does not yet escape names this way, or exits non-zero on these files, its message path will need the same treatment as the other tools. I'll check that against the test rather than assume it.